Converting a dense record to sparse form is slower and more allocation-heavy than it should be. For every sample, each variable builds a standalone sparse sample with its own per-axis index lists and a scratch coordinate vector, and then copies it all into the packed sample collection. For large records with many samples this churn is wasted work. Conversion should write straight into the packed collection, with output identical to today's.

Right now `to_sparse` calls `dense_to_coo` for every sample and hands the resulting `CooFormat` to `SparseSamples::push_back`, which probably just calls `append` on a view of it. So each sample pays for two passes over the data: one to count nonzeros and one to collect them. It also allocates an ndim-sized heap vector for the odometer index, allocates one reserved list per axis, and then copies all of that again into the flat `values_`, `indices_`, `offsets_` and `shapes_` storage. The intermediate object is thrown away right after.

I want `SparseSamples` to take a dense `ArrayView` directly and run the same row-major odometer scan into its own buffers. The odometer index becomes a fixed array sized by `kMaxAxes`, and I still need to confirm that the array shape can never have more axes than that. The packed layout only works when the collection isn't ragged and the axis count matches, so in the ragged or mismatched case I build a one-sample collection, copy its sample out, and `push_back` it. That keeps a single scanning implementation. I then have `dense_to_coo` go through the same path instead of keeping a second copy of the loop. The header needs `ndarray.hpp` for `ArrayView`.

Tests should check that `to_sparse` gives the same values, indices and shapes as before. The cases to cover are 0-d samples, both zero and nonzero; an all-zero sample, which should still get one empty index list per axis; -0.0, which compares equal to 0.0 and so is dropped; and a record whose samples differ in rank, which exercises the fallback path.